The wording of the end-of-run report on the print screens lives inside the screen's reportEnd. It can only be checked by driving a window. It also builds the stop report by cutting the leading "印刷終了" off a finished message. Move the decision of what the report says, or whether to say anything, into the printing code. It can then be tested directly, while the screens show exactly the same text as today.

Today PrintScreenBase::reportEnd builds the text from endMessage plus the destination, which is added only when something was printed and the destination is not empty. A finished run shows that text and sets m_closeAfterRun. Any other run returns silently when it is not cancelled, sayCapStop is false, no rows lack a barcode and the destination is empty. Otherwise it shows stopMessage followed by the end text with its first kEndMessage.size() characters cut off, or the whole end text if stopMessage is empty. That slicing only works because endMessage happens to start with kEndMessage, and none of this can be tested without a widget.

I'll add runReport(result, sayCapStop) in the printing code, returning an optional string. It pulls the barcode-rows note out into a private helper that returns empty for no rows. endMessage becomes kEndMessage plus that note, so its output is unchanged. runReport appends the details, meaning the note and the destination, to kEndMessage, or to the stop message when there is one, so nothing is sliced. reportEnd shows the report if there is one and still sets m_closeAfterRun only on Finished. The header needs <optional>.

Tests should pin down these cases:
- A finished run with no rows gives exactly kEndMessage.
- A counter stop with nothing to tell gives nullopt.
- Cancelled and sayCapStop runs always give a report.
- An empty stop message falls back to kEndMessage.
- A destination with printed at 0 is left out of the text but still makes the report appear.